Drawing the month graph gets slow when a month holds many readings, because every reading's point is painted with a full round-capped stroke. I want each point set much more cheaply while the picture stays pixel for pixel as it is today. That must hold for every pen width from 1 to 9 and wherever the point falls: on ordinary slots, in the corners, and where the picture's edge cuts the point off. Saved PNGs and existing pixel checks must not change.

As I understand it, each reading's point is now stroked with a round-capped, round-joined pen of the chosen width. The stroke is a tiny diagonal line from (x+1, y) to (x, y+1). That rasterisation is cheap once, but I still need to confirm the drawing loop does exactly this. The shape only depends on the pen width, not on where the point stands or what colour it has. So I can work it out once per width: stroke it into a small scratch image and record the offsets of the pixels it sets. After that, each reading becomes a handful of one-pixel points at those offsets.

I could instead stamp a cached pixmap per width, but that would need a copy per colour and careful transparency handling. A list of offsets drawn with a one-pixel pen of the reading's colour is independent of colour. It also clips at the picture's edge the same way the stroke does, because the painter drops any pixel outside the image. I'll expose the pattern as a static on MonthGraph, pointPixels(width), so a test can reach it directly.

The test should compare, for widths 1 to 9, a full-size picture with the stroked point against one built from the pattern, using the same red on a white RGB32 image and exact image equality. It needs several places: the origin, points close to the right and bottom edges, plain interior points, and the real x of the evening slot on day 31 in Eight mode. If the scratch image is too small or badly offset for the wider pens, or if edge clipping differs, this test will catch it. The comment above the test should say why the pattern exists.

Alongside this, the CLI test no longer checks the day mean through graphcli::draw and DrawnMonth. Whether that helper stays or changes with this work still needs a look. The CLI test's pixel checks on the written PNG stay, and they guard the overall look. The test file needs the QPainter include.